AutoPlay accepts an empty playlist. It then makes it the group's power-up playlist, so the players start with nothing to show. The refusal should come before anything is written or changed, say that the playlist holds no item, and reach lumctl's autoplay reply too.

Today AutoPlay does not look at doc.rowCount(). It checks whether the target is a lone player and refuses that through the prompt with kAutoPlayNeedsGroup. After that it goes on to the group, writes the auto playlist and sets autoPlay. An empty document passes straight through. So the check must come first, before the player check and before anything touches the group or the disk.

I return a HandoverResult with only error set, and r.ok presumably stays false by default. I do not route it through refuse(prompt, …), because the test expects no new prompt message. The error text also has to reach the lumctl reply. The wording lives in playlist_texts::kEmptyPlaylist, so I include PlaylistTexts.h. The test should pin down these points: r.ok is false, the error reads "the playlist holds no item", no auto playlist file exists afterwards, the prompt message count is unchanged, and the operator service's autoplay reply carries the same error.